The user's and company names set in the options window are lost on restart, so report headings come back with them blank. Keep both names across starts, like the farm name already is. A settings file that lacks them should leave whatever names are already set.

Today the header says the company name is written to TAVRO.INI but never read back, and the user name is not kept at all. LoadSettings leaves Usuario and Compania untouched, so after a restart the report headings print whatever the record starts with. I mean to persist both names in the [User] section. The user's name goes under a new key beside Compania, written first, and both are cut to the same 50-character limit used for Granja.

On load I set each name only when its key exists. An older file without a Usuario key then leaves the record's value alone instead of blanking it. A name emptied on purpose still comes back empty. Tests should check the round trip, both of these cases, truncation of an overlong company name, and the new key order in a fresh file. The header comments need rewording to match.